Flushing a socket's held-back TCP bytes at the end of an event-loop pass has a side effect: the socket ends up with Nagle's algorithm turned off for the rest of its life. If an owner relies on the default delay behaviour, or has chosen its own no-delay setting, that choice is silently overridden. Small writes made within one pass should still be batched and pushed out together, but the socket's no-delay setting should be left exactly as the owner left it.

Right now TryToSend adds MSG_MORE to every TCP send, and after any send that succeeds it sets m_heldBytes. FlushHeldBytes then pushes the pending segments by setting TCP_NODELAY to 1. That setting is never undone, so the first flush permanently disables Nagle on the socket and overrides whatever the owner configured. I could save the owner's TCP_NODELAY value, turn it on to push, and then put it back. That means an extra read before every flush and two writes after it, and it still changes the owner's setting for a moment. TCP_CORK is a better fit because it is separate state that only this code touches. I'll cork once, before the send loop, when the socket is TCP, nothing is held yet, and the front buffer has unread bytes. I'll record the cork in m_heldBytes at that moment, drop MSG_MORE from the flags, and have FlushHeldBytes set the cork back to 0.

There are some edge cases. UDP never corks. An empty queue, or a front buffer with nothing unread, doesn't cork, so a later flush does nothing. If the send loop returns early on an error or a would-block, m_heldBytes is already true, so the next flush still uncorks, and the m_fd < 0 check stays in place. A repeated pass while bytes are held doesn't cork again. Any other code that reads or resets m_heldBytes probably needs a look, and so does the cork header include. A test should send several small writes in one pass and check that they arrive after the flush. It should also read TCP_NODELAY after the flush and confirm it is unchanged, and confirm that TCP_CORK is 0 again.